When a worked-out figure in the scores table is blank, nothing says why. The user sees an empty cell and cannot tell whether a reliability is missing, correlations are not given, or something else is holding it back. Hovering over such a cell should name what the figure is waiting for, so the user knows what to enter to get it.

In resultData, the branch that gives explanations already covers a score whose comparison set is too small, using Words::tooFewInSet. Otherwise it returns the screen text of the cell only for a ToolTipRole on a record that is not a number, and returns an empty QVariant for everything else. So a blank result cell gets no tooltip, even though each profile::Figure in the ScoreResult probably carries a missing reason. I will work out the screen text once, through record->cell with Writing::Screen, or an empty string when there is no record. If that text is empty, I return Words::missing of the figure's missing reason. The existing non-number tooltip then reuses the text I already have instead of asking for it again.

Mapping columns to figures needs a small helper, figureOf, in an anonymous namespace. It is a plain switch over the column constants. Two columns have no figure of their own: the S/W mark column points at deviation, and the Change column points at rci, because that is what they stand on. Input columns and any column without a figure return nullptr, so they still get an empty QVariant. I should check that Words::missing covers every missing value a figure can hold. A test, emptyFiguresSayWhy, should hover a blank Retest or RCI cell and expect the right reason.